The fill now leaves a file alone while another program may still be writing it. Our tests write their collection and player files moments before the fill runs, so those files look freshly written and would be skipped, although they stand for files nobody touched recently. Test-written files need to look settled. We also have no way to test against a real FAT32 or FAT16 stick mounted through the kernel's vfat driver, as a desktop mounts one, or to pull such a stick mid-write. Tests need both so that the fill's behaviour on real sticks is checked.

Today the test helpers write files and leave their times alone. writeFile opens a QFile and writes 64 KiB blocks of the fill byte. writeBytes chains open, write and flush. writeNative uses open and write on a raw descriptor. Every file therefore carries the current time as its modification time. That used to be harmless. Now the fill refuses a source that another program may still be writing and reports it as in use, so every test that fills from files it just made would see them rejected. The files stand for a collection and a player's contents, and nobody wrote those moments ago.

I will backdate both access and modification time by an hour with futimens on the open descriptor, using time(nullptr) minus 3600. A small helper returns whether the call worked. I prefer this to a switch in the fill that turns the check off for tests, because the tests should go through the same code path a real collection does. It has to happen after the last write, since writing bumps the modification time again. In writeBytes it goes after flush, in the same chain, so a failure makes the helper return false. In writeNative it goes after write and before close, and a failure also counts as not written. writeFile has several return paths, so a scope guard declared after the QFile is simplest. It is destroyed first, while the handle is still open, and its result is ignored. I still need to confirm that the write loop leaves nothing in QFile's buffer, because a write at close would undo the backdating.

Separately, I need the implementation of the stick fixture declared in the header. It drives tests/tools/fatstick under the source directory. That tool boots a user-mode kernel whose root is this machine's file system, so only the stick is a vfat medium. The constructor gives up unless we run as root and the temporary directory is valid. Then it does one probe run of "true", which also installs what the tool needs. If that fails, it keeps the last 300 characters of the trimmed output as the reason the fixture is unavailable. The run method passes --size, --fat and --image. It adds --cut with two decimals only when a positive cut time is given. Then it passes the mount point, "--" and bash -c with the command.

The run method merges the output channels and waits up to 600000 ms. On timeout it kills the tool, reports that fatstick did not end, and leaves the exit code at -1. A crash also gives -1. A normal exit gives the tool's exit code, and the header documents 124 for a cut.

Tests should pin down that files made by these helpers are copied rather than reported as in use. A test that writes a file itself, without backdating, should see the in-use refusal. On a stick run, a command should see the same files as the host, a cut should yield 124, and the fixture should skip cleanly with its reason where the kernel does not run.